The contents commands (the all-pages list, the marked list, the range list, the tree, and rebuilding the month submenus) are members of the application class. That class has grown into a catch-all that has to know about contents windows, their lists and their menus. The commands should belong to the contents feature and be callable on their own, while behaving exactly as they do now. Existing behaviour must not shift: window titles, counts, submenu contents, save-before-listing and the stop when a page cannot be saved.

Right now the contents window tests drive everything through the application object. They call app.Mokuji, app.HMokuji, app.MarkMokuji, app.HanniMokuji with a date range, and app.MakeMokuTuki. They read and set state on the same object, such as app.MCount and the list window size in app.LMW and app.LMH. So the commands and the state they use live together in the App class, and the contents code depends on App for its entry points.

I want the five commands to become free functions owned by the contents module, declared in a contents service header next to contents_list, contents_parts and contents_window. The state stays where it is for now. The tests still set app.MCount, app.LMW and app.LMH, and check app.MCount after rebuilding the submenus, so those fields remain on App. The new functions probably reach the running App to read and write them. I still need to check how they find it, so that a test's local App is the one they act on. The other way, keeping thin forwarding members on App, would leave the dependency in place and miss the point.

Because the commands leave App, the menu can no longer be hooked up to them from inside App. Something at program level has to connect the menu items to the contents functions. The start-up tests show what follows. They now run the program's wiring step in SetUp, before the diary-window hook is installed, so a run under test has the same connections as a real one. Deleting the Menu singleton moves from the font-menu test into TearDown, so every test starts with a fresh menu bar. Otherwise state from one test, including whatever the wiring put into the menu, would leak into the next. I need to check that wiring twice against one menu instance cannot happen, and that any other test fixture that builds menus either runs the wiring or does not need it.

The edge cases are about behaviour staying the same. Running Mokuji a second time after HanniMokuji must reuse the one all-pages window and replace only its own title. MakeMokuTuki with no pages must still give a single "なし" item and leave MCount at 0. After the earliest page is removed, it must shrink the submenus back to one entry. The save guard matters most. When the page being typed cannot be written, every one of the four listing commands must stop without opening a list, must leave a status line on the diary window, and must keep the typed text. A page that was just typed must still be saved before it is listed.

The test file itself needs only mechanical edits. It includes the new service header and calls the free functions where it called app members. Checks on titles, counts, column widths, the tree's folders, selection, colours and resizing stay as they are. Those unchanged checks are the evidence that the move changed no behaviour. Any other callers of these members across the project need the same update, and the App header must drop the declarations so that no stale path remains.

Taken together, the existing contents window tests, unchanged apart from the call sites, should pin this down. The all-pages title and count, the tree's "- / 2" count, and the 19 MGoM entries ending at "2005/5" should all come out as before. The start-up tests should confirm that with the wiring step in place, a fresh run still builds the font menu once with one item per family, and still shows the diary window.